The C++ sources and tests follow no single layout. Include blocks are in arbitrary order, some short functions and single-statement `if`/`for` bodies sit on one line while others are split, brace placement for function definitions differs between files, and the spacing before trailing comments varies. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The whole tree, tests included, should follow one consistent format so future changes show only real edits. Nothing may change behaviour: every test, including the frame-by-frame blit hash comparison, must pass exactly as it does now.

In the direct-blit show test, the include block puts `blit/DirectBlit.h` and `media/Screen.h` after the `show/` headers. Several loops and early returns keep their body on the same line, such as the FNV-1a loop in `hashScreen`, the `access`/`symlink` guard in `hashTour`, the `pipe` and `WIFEXITED` checks in `hashTourInChild`, and the frame count loop in the test. The `drawFrame` signature wraps at a narrower width than the rest of the file uses. The closing namespace comment has two spaces before `//`, while the FNV-1a comment inside the file has three. The `tour` table is aligned only roughly. The other sources and tests have the same mixture: functions with the opening brace on the same line, one-line helper functions, and one-line struct definitions in tests.

No one layout is wrong. The trouble is that none is applied everywhere, so I want one set of rules applied to every file at once. If I fixed only this file by hand, the next edit elsewhere would bring the churn back. The rules I am settling on are these. Includes form one alphabetically sorted block after the system headers. Function definitions put the opening brace on its own line. A controlled statement always goes on the next line. Short functions and structs are expanded. The column limit is wide enough that `drawFrame` and similar signatures fit on one line. Trailing comments get at least three spaces, and those on consecutive lines are aligned with each other. The brace initializer rows in `tour` are aligned into columns so each entry lines up.

The riskiest part is the include reordering. Sorting moves `media/Screen.h` and `blit/DirectBlit.h` ahead of `show/Demo.h` and its siblings. If any header depends on something it gets only transitively from an earlier include, the build breaks in that translation unit. The sources and tests that sort `media/Screen.h` before `show/` headers need a full build. I also want to check that none of these headers depends on a macro or declaration being set up first. Where a header turns out not to be self-contained, the fix is to include what it needs, not to exempt the file from sorting.

The rest should have no effect on meaning. Splitting `if (...) return {};` onto two lines and joining the `drawFrame` parameter list do not change the code. Realigning `tour` keeps every value and its order: songPosition, frames, frameTime, showFps. I will check the values against the comment above the table rather than trust the reflow, because a shifted brace in a 17-entry table would quietly change what the test covers. Since `expectedFrames` is derived from `tour` plus `greetingsFrames`, a lost entry would make the size assertions wrong rather than failing outright.

Nothing outside formatting should change. The data pack symlink, the fork-and-pipe child run, the FNV constants and the frame timings all stay as they are. The benchmark, frame pacer and timeline tests get the same treatment. This means expanding the local `Range` and `Case` structs, moving function braces, and reflowing the `preparedBytes` picture list into aligned columns. Those need the same value-by-value check as the tour table.

I am adding no new test, because nothing new is being pinned down. The existing suite is the guard. The key one is `DirectBlitShow.EveryFrameHashesAsWithSdlsOwnBlits`. It still needs to see exactly the expected number of frames from both the SDL and direct paths, with the same per-frame agreement as before. The `FramePacer` and `Timeline` tests should pass unchanged too. A clean full build plus a green run of those suites is what shows the reformat was purely cosmetic.